`core::Status` exposes its fields as public data, so any caller can read them and overwrite them directly. That lets a status be altered after a factory has built it, bypassing `at()`. Make the status read-only from outside, and keep every caller compiling against it, including the Python binding's redirect and reply checks.

Status is a plain struct today. Its kind, err, code, line, column, message and path are all public and mutable. The header comment says a Status is made by its factories and that `at()` is the only way to add context later, but nothing enforces that. I am turning it into a class with private members and const accessors. `message()` and `path()` return const references, so reading them costs no copy. The factories and `at()` stay members, so they can still set the private fields.

Every read site has to move to the call syntax. In this binding file that is `refuse_redirect` and `read_reply`, both of which pass the message to `ph::raise`. Other places need the same change: `VocFilesWrite::create`, the trace reader and the unit tests. There are probably more across the project, and the compiler will find them. The tests should pin down that `at()` fills in path and line only on a failure, keeps fields that were not given, and leaves the original status untouched.